When the catalogue looks at a Node package, it can already find config files and routes, but it cannot tell which package.json scripts run a given program, such as which scripts invoke "next" or "vite". Technology detection needs that answer to weigh a tool that scripts actually run more heavily than one that is only declared. The lookup should work per command name and should not re-read scripts on every query.

Right now package_view fills in a catalogue::ProjectView with closures such as config_files, which checks the FileSet for repo_join(dir, name), and route_dir. Nothing in it reports which scripts run which commands. The manifest's scripts map is already there. I want a scripts_running(command) callback that returns the names of the scripts whose command line invokes that program. The field probably needs adding to ProjectView in the catalogue header, which I still have to check.

I parse each script once, when the view is built, using commands::parse_command_line. That yields SimpleCommand entries, and I collect their program fields into a set with std::less<> so it can be queried with a string_view. Parsing on every call would repeat the work for each catalogue row that asks. The parsed list lives in a shared_ptr captured by value, because the closure may outlive this stack frame. I keep the scripts as a vector of pairs rather than a map so that results come back in manifest order.

Compound lines such as "a && b" should yield both programs. A test should check that, and also check that a command appearing only as an argument is not reported.